The admin tool has no way to chase up open issues. Nobody is told when an issue's notify date arrives or its due date passes, so follow-ups slip. Add a `remind` command that mails each responsible person their open issues that are due for notification or overdue. It should accept an optional `--date`, a `--dry-run` mode and a `--query NAME` filter. Unlike other commands, it needs no second word.

Today main rejects anything with fewer than two positional words, printing Usage to std::cerr and returning kAdminUserError. It then builds the AdminContext from the words after the first two. It joins words[0] and words[1] into a command string and compares that string against "dict show", "file dump" and the others. Every command but print has the noun–verb shape. "remind" is a single verb with no object, so under the present check it would fail at the word count before dispatch. I could force a fake second word such as "remind send", but that reads badly. Instead I treat "remind" as a one-word command. I relax the size check only when words[0] is "remind", take one command word instead of two when building the context, and dispatch straight to AdminRemind before the two-word string is built. That order matters: with a single word, words[1] would be out of range. The operator id handling stays before this, so a reminder run keeps whatever operator was set. I also add the remind lines to Usage and declare AdminRemind alongside the other handlers.

The tests I want pin down several cases. "remind" alone reaches the handler with empty arguments. "remind --dry-run" parses cleanly. An empty word list still prints usage. A lone non-remind word such as "dict" still fails with kAdminUserError. The two-word commands keep dispatching as before. How --date, --dry-run and --query reach AdminRemind, since the flag loop in main strips some options, probably needs a look.